Drawing a metafile full of text, such as a map that labels thousands of towns in one font, is slow. Every text record rebuilds the Qt font from the selected font object, even when that object has not changed since the last record. Every record also measures the width of its string, even when nothing uses that width. Text rendering should cost no more than it needs to. Output must look exactly the same as today, including alignment, current-position updates, opaque backgrounds and rotated text.

Today `Seance::Ecrit` takes `e_.police` and builds a fresh `QFont` on every call. It sets the family (Arial if none is given), the pixel size from `hauteur`, and the italic, underline and strike-out flags. It then always calls `m.horizontalAdvance(t)`. For a file that selects one font and then emits a huge number of short strings, this is repeated work. Constructing the font and resolving it is not free, and the advance requires shaping the whole string.

For the font, I want a small cache in `Lecteur::Etat`. It holds the built `QFont`, a copy of the `Police` it was built from, and a readiness flag. A helper returns the cached font when the flag is set and the stored `Police` equals `e.police`. Otherwise it rebuilds the font and records it. Keying on the font object's value, rather than invalidating at each selection, is simpler and more robust. Re-selecting an identical font keeps the cache, and I don't have to find every place that writes `police`. This relies on `Police` having an `operator==` that compares every field the font is built from. That still needs a look. The helper takes `Lecteur::Etat&`, so I also need to check that the nested type is reachable from where I define it.

For the width, the only consumers are the current-position update (`alignement & 1`), right or centre alignment (`alignement & 6`), and the opaque background rectangle when `modeFond == OPAQUE`. I'll measure only when one of those holds and otherwise leave the width at zero, which none of the remaining paths read. Since `pol` no longer exists in `Ecrit`, the rotation uses `e_.police.echappement` directly.

A test should draw the same text twice with one font, switch to a font that differs in a single attribute, and check that the second font really applies. It should also check that left-aligned, right-aligned, centred, update-position and opaque-background strings render at the same positions and sizes as before.